A new Topology page needs the same right-aligned field captions as the Processor page: each caption sits just left of its field and slightly lower than the field's top. Today only the Processor page can place captions that way. The pages should line up without repeating the spacing rules.

The Processor page has a file-local PlaceCaption helper. It calls the shared PlaceLabel with the caption top set to fieldTop + kCaptionDrop. It sets the width to fieldLeft − kCaptionGap − left, aligned right. It also converts the caption with Latin. Both constants and the helper live in that page's anonymous namespace, so the new Topology page, which lays out 21 captioned fields over three groups, can't reach them. I could copy the constants into the Topology file. That would let the two pages drift apart, though, and the whole point is that they match.

I'll move the two constants and the helper into the shared controls file, next to PlaceLabel, as PlaceFieldCaption. It takes a QString so that each caller does its own text conversion, and the Processor page wraps its caption in Latin at the call site. The header comment should spell out the 4-pixel gap and the 4-pixel drop. One edge case: if left is past fieldLeft − 4, the width comes out negative and PlaceAt sizes the label to its content. A test should pin the label's geometry, including the right-aligned width and the top offset.